There is no quick way to collect several on-screen colours straight into an existing palette. Each pick has to be added by hand. From a palette card in the palette list, I want to start picking so that every picked colour lands in that palette. When a swatch is dragged out of a card, its colour name should go with it, so a drop elsewhere does not lose the name.

Right now the palette card's context menu offers Rename, Edit Notes, Export…, Duplicate and the items after the separator, with no way to pick into the palette. Dragging a swatch calls startColorDrag with only the colour, its drag text and its place string. The name is dropped. I'll build the name with colorNameAt(pressed, pressedPart.swatch) before the persistent index is cleared, the same way color and place are built, and pass it as a new argument. The swatch grid does the same with its LabelRole.

For the menu, the list shouldn't know about the screen picker or the app delegate. I'll read a pickIntoPalette callable, which the studio window probably supplies through setPickIntoPalette into its context. The entry appears only when that callable is set, so windows built without a picker don't offer a dead action. The callable takes the palette's id. Tests should check that the entry shows only when the callable is set and that it passes the right id. They should also check that a swatch drag carries the swatch's name.